The play/stop button on the fold and morph windows has its German caption hard-coded. That means it never follows a runtime language switch. Every other label in those windows is being made translatable and refreshed when the language changes. The button should be translated the same way and update when the language changes, whether or not it is playing.

Today SliderPlayer sets the button text in two places. The constructor sets it to QStringLiteral("Abspielen"), and setPlaying picks between "Anhalten" and "Abspielen". Both are literals that never pass through tr(), so no translation is looked up. The owning windows cannot redo the caption either. Their text-refresh closures, run on QEvent::LanguageChange, have no way to ask the player to repaint its label. The caption also depends on the playing state, so the windows should not compute it themselves.

I am putting the caption logic in one public method, showCaption(). It reads playing() and calls tr() on the right string. The constructor and setPlaying both call it, and FoldWindow and MorphWindow call player_.showCaption() inside their texts_ closures. That keeps the state-to-text mapping in one place.

One edge case is a language change while the animation is running. The button must then show the translated "Anhalten", not fall back to "Abspielen".

A test should switch the language both when stopped and while playing, then check the button text in each case.